The TReportFiler settings setters (SetDrawMode, SetBkColor, SetScaleX, SetScaleY, SetTextBKMode) each repeat the same boilerplate. They call the base setter, return unless a document is being written, begin the op, write the operand and call done(). This duplication makes the recording logic tedious to read and easy to get subtly wrong when a setter is added or edited. The wanted outcome is that the "record only while writing" pattern lives in one place, with behaviour and the recorded stream unchanged.

Right now each of the five setters first calls its TBaseReport counterpart. Then it checks writing(), calls begin(op), writes a single operand through out_ (Byte, Integer or Float) and finishes with done(). Only the opcode and the operand write differ between them. I want a private member template, writeIfWriting, that takes the opcode and a callable. It returns early when not writing, and otherwise brackets the callable with begin and done. Each setter then shrinks to the base call plus one line with a lambda that captures by reference.

The class already has emitChanged, which also takes an op and a write callable. But that one compares the value against the last value the stream holds, or writes everything when asked to. Folding these setters into it would change when records are emitted. A plain template keeps the semantics exact, and it also keeps the operand type (std::int32_t for the color, uint8 for the modes) at each call site. The declaration goes next to emitChanged in the header, and the definition sits in this file before its first use, so instantiation works. SetOrientation and any other setters with the same shape probably deserve a look afterwards. A test should check that each setter emits exactly one record with the right op and operand while writing, and nothing while not writing, and that the base state still updates either way.